The alarm and snooze features do nothing yet. The A and S buttons on the main panel have no effect. Clicking the alarm or snooze status labels shows nothing. The alarm and snooze Set and Activate menu items, and the Presets menu item, go nowhere. The timers meant for the alarm check and the snooze check are designed but never act. Users should be able to set and turn on an alarm and a snooze and see their status. They should also be able to open the preset editor from the menu, save presets from it, and tune a preset from it.

Today the controller owns settings files, the options dialog, display look, power, preset buttons and the tuner. Only Timer1 and Timer3 get handlers. Timer4 and Timer5 appear in kTimerDesigns at 100 ms as the alarm and snooze checks, but nothing listens to them. In Perform, kCloseAlarmStatus and kCloseSnoozeStatus just set the panel's AlarmPanel or SnoozePanel visible to false. No action at all exists for the A and S buttons or the status labels. The menu table routes only the preset file items and Options1.

I want the alarm and snooze logic in its own core subsystem, AlarmSnooze, owned by the controller next to the tuner. I also want a PresetEditor owned next to the options dialog, since it too is created with the windows and reused. I could keep the close-panel cases inline as they are. But the alarm subsystem owns those overlays' behaviour, and closing may probably need to do more than hide a panel. So every alarm and snooze entry point delegates to alarm_snooze_, the panel ones for the reporting style: the two panel closes, the two status-label clicks, and the two buttons. This needs four new PanelAction values, kAlarm, kSnooze, kShowAlarmStatus and kShowSnoozeStatus. The control specs for AlarmBtn, SnoozeBtn and the two status labels then get on_click entries. The menu router gains Set1, Activate1, Set2, Activate2 and Presets1.

Construction order matters. alarm_snooze_ takes power_.PowerOnState(), so it must be declared after power_, as the existing comment asks. I'll put it after tuner_ and before life_cycle_. It also gets a bundle with the platform clock, sound and forms, TimerN(4) and TimerN(5), and a mute callback that calls power_.MuteBtnClick(). A callback keeps the subsystem free of a direct dependency on RadioPower.

preset_form_ sits right after options_form_, so it comes before preset_buttons_. Its two callbacks capture this: one calls settings_files_.SavePresetsFile(), and the other calls preset_buttons_.AccessPreset(text). That is fine as long as the editor never calls them during construction. They only fire on user action after the controller is fully built, but that needs a look in the editor's constructor.

Timer4 and Timer5 get handlers wrapped through dispatcher_.Wrap, like the others, so they go through the same dispatch path. Their comments now say AlarmSnooze owns them. Presets1Click mirrors Options1Click and shows ModalForm::kPresetForm modally. ModalForm also needs kAlarmSnoozeFrm for the set dialog. The GUI side needs the alarm/snooze form and the preset form as members of the windows holder, and the platform's ShowModal must handle both new forms. That still needs checking.

Tests should pin down a few things. Firing Timer4 and Timer5 must reach the alarm and snooze checks. Each new PanelAction must reach the matching AlarmSnooze method, with the reporting style for the two status labels. Closing the alarm and snooze panels must still hide them through the new path. The four alarm and snooze menu items must route to their methods. Presets1 must ask the forms platform for the preset form modally. The editor's save callback must write the presets file, and its access callback must reach the preset buttons. The mute callback should toggle mute through power_ as the M button would.